When a file whose name is not valid UTF-8 is dropped on Dovetune, the media control and the file list already keep its exact bytes. The visible playlist (List2) does not handle such names properly. It should show the name readably, with replacement characters where bytes are invalid. Playing that line from the widget must still hand the media control and the folder box (Text2) the original bytes, so the file actually opens.

The drop test already proves the path through lstFiles. A name that is not UTF-8 reaches the media control byte for byte, and lstFiles ends up holding exactly the dropped name once Timer3 stops. What it does not cover is List2, the list the user sees and double-clicks. A native list widget can only show valid UTF-8, so raw bytes either get garbled or get replaced. If the replaced text ever flows back when a line is played, the wrong name reaches the control and the file won't open. So I need two things kept apart. The text the widget shows is made valid, with invalid bytes turned into replacement characters. The stored name and the lookup used when playing stay byte-exact. That means a conversion function in the player's playlist code, probably player::DisplayLine. Playing a line from List2 also has to go back to the stored bytes and never read the widget's text.

The test should pin down several things. The widget shows exactly one line, and that line passes runtime::IsValidUtf8. The line starts with "caf" followed by U+FFFD. Player::items(List2) equals DisplayLine of the dropped name. A double-click on line 0 produces a second FileName call carrying the original bytes. Text2 shows those same bytes. The widget fills in only as the window handles its events, so the line check has to wait and can't assert at once.